Clearing a grid's data source should unbind it right away. Today the caller also has to call a rebuild after passing nullptr, or the grid keeps rows that are about to be closed. Also, when a grid that already has the focus is rebuilt, it should show its first cell open, just as it does when the user enters it.

Today `setDataSource` commits any open edit and stores `source_`. Nothing reaches `model_` until `ReBind`. So `frmMain::LeggiDati` has to call `setDataSource(nullptr)` and then `ReBind()` before `RsDati->Close()`. If a caller forgets the second call, the model still holds rows that are going away. I will make the nullptr case call `model_->Bind(nullptr)` inside `setDataSource`, drop the extra `ReBind` in `LeggiDati`, and update the header comment. A non-null source stays deferred to `ReBind`, because that step can raise DbError and rebuilds columns. Binding it eagerly would move that failure into a setter.

In `ReBind`, after `SizeColumns`, a grid with focus and at least one row gets `(0,0)` as its current index, using `NoUpdate` so the selection is left alone. Without focus, or with no rows, nothing changes. Presumably this is what entering the grid does. While I'm here, I'll split the constructor's look and header setup into two private helpers, with no change in behaviour. Tests should check that the model is empty straight after `setDataSource(nullptr)`, and check the current index after `ReBind` for three cases: focused with rows, unfocused, and empty.